The benchmark programs always run every case, each repeated several times. That makes profiling a single slow case awkward, because the profile is crowded with all the others. I want a command-line option that names a piece of text so that only the cases whose names contain it run. The default should still run everything.

Right now parseOptions reads only "--customers N" and "--repeat R". compare takes the repeat count as a plain int and runs every entry in the case list, timing ours and then sqlite3 for each. To profile one case, such as a filtered reload, I need to skip the rest. A substring match on the case name is enough, and it is simple to type. I will add a QString field to Options and fill it from "--only" with fromLocal8Bit. In compare I will skip any case whose name, converted with fromUtf8, does not contain that text. Case names can include non-ASCII text such as "receivables (收款)", which is why the conversions matter. An empty filter is contained in every string, so by default every case still runs. It needs no special check.

compare needs both repeat and the filter, so I will pass the whole Options by const reference instead of adding a QString parameter. Its declaration in the header, and the callers in both bench programs, need updating to pass options. A quick check should confirm that an empty filter runs every case and that a partial name selects only the matching case. The header row probably still prints even when no case matches.